Resuming a robot training run from its output folder does not bring the run back to where it stopped. Only the population is saved. The networks that led past generations and the champions fielded as rivals are lost. Earlier statistics rows are re-read from a CSV that may not match. A run stopped after its last generation, while choosing or writing the final network, cannot be finished. Asking for that many generations is rejected. I want a checkpoint that restores the whole run, refuses files that do not belong together, and can complete an interrupted finish.

Today the checkpoint is the population file that `RutaPuntoControl` names in the output folder. On resume, `ComprobarPoblacionGuardada` checks it and reports how many members it holds, and `Reanudar(nMiembros)` rebuilds the engine from it. `ConservarFilasAnteriores` then re-reads the statistics CSV from disk and keeps the rows whose generation number is below the one being resumed. Nothing else survives: `m_vCandidatos`, from which `ElegirRedFinal` picks, and `m_campeones`, which are fielded as rivals, start empty. The resumed run therefore trains against different rivals and chooses its final network from a partial list. The CSV may also have been rewritten or cut after the checkpoint was taken.

The cause is that the checkpoint holds only part of the run's state. I could keep patching this by rebuilding pieces from whatever files sit in the folder, as `ConservarFilasAnteriores` does. That only moves the inconsistency around. Instead, the checkpoint becomes a folder that holds the population text and a state file. The state carries the candidates, the champions, the statistics rows and the log contents, along with the options that fix the run and a hash of the population text. `SCandidato` moves out of this header to sit with that state. Loading reads both files and checks that the hash matches and that the options agree. Only then does it restore the engine (`RestaurarMotor`) and the output files (`RestaurarArchivos`). Statistics rows are written from memory by a formatter, so `GeneracionDeFila` and `FilasAnteriores` go away. `m_vsFilasEstadisticas` now means the rows of generations before this session.

Writing changes too. `EstadoActual` produces the population and state texts together so they always match. `GuardarPuntoControl` stops returning an error that probably ends the run. Instead it records the generation of the last good checkpoint in `m_nUltimoPuntoControl` (-1 when there is none) and the reason for a failed write in `m_sFalloPuntoControl`. A full disk then costs the ability to resume rather than the training. The run can still report where it could resume from. `Limpiar` resets both fields, and the constructor starts the counter at -1.

Several edge cases matter. Asking for fewer generations than the checkpoint holds must stay an error. Asking for exactly as many is now a request to finish, for the case where the run stopped while choosing or writing the final network. `Ejecutar` should detect that case (resuming, with the first generation equal to `nGeneraciones`) and run only the final stage. That stage depends on the restored candidates, not on the in-memory list of a fresh session. A population that parses but was made for another network, such as an XOR population, must still be rejected even when a state file that agrees with it sits beside it. The shape check therefore cannot rely only on the hash.

Elsewhere, `RutaPuntoControl` now has to return the population file inside the checkpoint folder. The new paths, the hashing and the state text live in the new checkpoint header. Callers that handle the resume path probably need a look to see whether they expect the folder or the file.

Tests should pin several behaviours. Resuming with fewer generations fails. Resuming with as many, after deleting `mejor_red.txt`, rewrites the same network byte for byte. A longer resume still continues. A hand-built XOR checkpoint with a matching hash, matching options and the right number of log slots fails without training.